The selection of the current pattern is not reliably paired with the pattern list it was chosen on. When the window publishes a new list, a reader can meet the new list with the old index. Today this is patched by a separate staged index and a reread loop that can give up when a host changes programs quickly, and several window commands read the index and the list separately. I want one way to resolve the current pattern that always gives the selection belonging to the list read, with no retries. Stale selections from a replaced song must still never land.

Right now the current pattern is a single 64-bit word: a 16-bit change count, the low 16 bits of the song version's load number, and a 32-bit index. A list publication works in steps. The engine stages the index beside the replaced list's identity and the version, the list is stored, publishFor writes the word, and then the staging is released. readSelection reads the word, the list, the staging and the word again. It retries up to four times and otherwise falls back to the latest word. Several things read outside that path: addPattern, pasteCurrentPattern, copyCurrentPattern and publishPatternList all take engine.currentPattern.get() and pair it with a view read separately.

The root cause is that the word does not say which list its index belongs to. Without that, a reader has to guess from timing, which is why the staging and the rereads exist. My plan is to stamp every publication of a version's list with a number and a selection of its own, and to put the low 16 bits of that list number into the word. A reader then reads the word first and the list second, and pairs them in one pure step, indexIn. The word's index wins when the word names this version and this list. It also wins when the list only kept every pattern at its place, which is the unattached stamp case, for example an undo replacing one pattern. Otherwise the list's own value wins. Because the word is read first, any list published after the word was written is at least the one the word names, so no retry is needed. The staged atomics, stageSelection, applyStagedSelection and selectPublishedPattern can all go. I will keep LookupPoint but move it into PatternSelection so the test pauses still work through a callback.

Fitting a list number into the word costs bits. I will use a 12-bit count, 16 bits of load, 16 bits of list and a 20-bit signed index, sign-extended on read. Indices past maxIndex are stored as maxIndex, which names no pattern. Negative values such as -1 must still round-trip. Load numbers can wrap in 16 bits, so "newer version" needs a signed 16-bit difference. That holds because the versions any thread holds are only a few loads apart.

The write paths need care. setFor and setIfStill refuse when the word names a newer version, not an older one, so a selection made while a load is still being published against the previous version still lands. setIfStill keeps the word's list number when it names this version, so a publication whose word is still to come overrides it. moveOnTo advances the word after a publication. It leaves the word alone if it already names that list or a newer version, and in load mode it yields to any selection already naming the version.

Around the core, readSelection reduces to pickIn, with the offline engine still taking the word's own index. blockSelection should stop selecting once the word names a newer song. The AppSettings entry points pass the list's stamp or a whole Pick, and the pattern commands use one currentPick so the index and the list come from the same resolution. The shared list probably has to expose the stamp, and I still need to check that.

Tests should cover several cases. Pause at selectionRead and at listRead across a publication, and check that the reader gets the new list's own selection. A setIfStill decided on a replaced list must not land. A command aimed at a version a restore replaced must set nothing. Setting an index and setting it back must still change the count. Out-of-range and negative indices must store correctly, and version comparison must hold across a wrap of the load number.